The converter's `--render` option writes the window as an 8-bit indexed PNG. Today the only check is that the output is indexed and that it matches some other render. Nothing makes sure the file is the same one Qt's own PNG writer would produce for that image. I want `--render` output to be identical, byte for byte, to what Qt saves for the same indexed image at 96 dots per inch. That should hold for the default window size, for odd sizes, and for large pictures that don't compress well. Then renders can be compared directly against files the application itself saves.

The existing test, RendersAnIndexedPngOfTheWindow, only checks that the result loads as indexed and compares two renders with each other. The encoder behind `--render` can still differ from Qt's writer in many ways that a pixel check ignores. It could carry different physical-size metadata, use a different filter or compression choice, or split IDAT data differently. The fix is probably in the encoder. What I settle here is the yardstick. I load each render with QImage and copy its colour table and pixels into a fresh Format_Indexed8 image. I set 3780 dots per metre on both axes, which is 96 dpi, save that with Qt's "PNG" writer, and require our bytes to equal Qt's. Comparing whole files pins everything at once, which decoded pixels would not.

The test covers three cases. The first is the default window. The second is `--size 5x30`, whose width is not a multiple of four. QImage pads scanlines, so the copy takes exactly `width` bytes per row, and our encoder must not leak any row padding into the data. The third is `--size 600x400` on a 512×300 image filled with pseudo-random indices. Those come from a fixed-seed linear congruential generator and stay within PAL_FIRST_IMAGE_COLOR plus PAL_IMAGE_COLORS.

Noise compresses poorly, so the large file should need several IDAT chunks. The test asserts it exceeds 3 × 8192 bytes so that chunk splitting really is exercised, probably matching how Qt sizes its chunks. Each file gets a SCOPED_TRACE so a failure names the render that diverged. The Qt copies are written next to ours with a "qt-" prefix, which makes a mismatch easy to inspect.